When a typed file name is followed by a zero byte, such as the group definition file or the PAUP log, Tolvi quietly uses the name cut short at the zero. A later write can then land on a file it is reading. Tolvi should refuse such a name, say that the name is followed by a zero character, and stop with return code 2, leaving every input file untouched.

Today constructfirst reads the group definition file name and the name of the PAUP log with readword. Whatever readword makes of an embedded zero byte, the name probably reaches the file system cut short at the zero. That way a file name can silently refer to a different file, and a report named after it could write over data that Tolvi is reading. I want file name prompts to go through a dedicated readfilename. It should reject a name containing a zero character with a message like "The file name X is followed by a zero character, which no file name can hold". Putting that check inside readword would be wrong, because readword also reads plain words where no such rule applies. Both call sites keep the existing failure path of returning 2.

The same reader probably needs to cover the other file prompts too, including the data file name and the direct log path. The tests expect those cases to fail as well. The tests should pin down four things. Return code 2 for each case. The message in the console. Every input file still byte-identical afterwards. "Done." appearing only where a command file was already handed over before the bad log name.